Fixed-width number fields in the report and plot file must carry the digits of the exact binary value of each double. An exact half-way value such as 0.625 must round away from zero, where printf-style rounding would pick the even digit. Every other value must round to the nearer neighbour of its binary value, not of its decimal spelling. Rows should also be built field by field on one line and not from many temporary strings. The report and plot file should each be written in one go when the run ends, however it ends, so the output matches the legacy program and stays complete.

Today each field helper (F, E, I, X) returns its own string, and callers either concatenate those temporaries into a row or stream them straight into an std::ostream for the plot file. The plot writers, writeCurve, writeTzCurves, writeLoadSettlement, writePlotHeader and writePlotBlock, take an std::ostream&. RunDriver keeps an std::ofstream plot_ and closes it when analyse returns or throws an InputError. The report goes through a Lines bound to the report stream. So output reaches the disk piece by piece, and the rounding rule for ties is probably whatever the underlying printf conversion does.

That rule is the real gap. Printf rounds an exact binary tie to the even digit, so 0.625 with two decimals would give 0.62. The reference output expects 0.63, and -2.5 with no decimals expects -3. At the same time, 1.005 and 2.675 only look like ties in decimal. Their binary values lie just below, so they must round down, while 0.005 and 0.0125 lie just above and round up. The rule I want is to take the exact binary expansion, round half away from zero only on a true tie, and otherwise go to the nearer neighbour.

I also want to add appendF, appendE, appendI and appendX, which write a field onto the end of an existing row. Each field must come out exactly as the function of the same name writes it alone. The writers then reuse one string per row. The plot writers take Lines& like the report does. RunDriver points its Lines at reportText_ and a second buffer plotText_, records the status or the error message, and writes each file once at the end. That gives one write per file and no half-written file on an InputError or bad_alloc. It is better than keeping the streams and flushing more carefully, because the error path then no longer has to remember to close anything. The plot file member becomes plotFile_. The call sites that built rows by concatenation, such as writeCapacityTable, switch to the append form too.

The edge cases need care. A carry can lengthen the number: 99.995 is slightly above the tie and becomes 100.00, which fits width 6 but overflows width 5 into stars. An exact tie carries the same way, so 9.5 gives 10. in width 3 and stars in width 2. A small negative that rounds to zero, -0.004 at two places, must print 0.00 with no minus sign. F must print 1e29 digit for digit as 99999999999999991433150857216.00, and 1e30 in width 40 becomes all stars. In E, the exponent changes from E+99 to +100 with the letter dropped, at both ends. Subnormal 5e-324 gives 0.494-323 and the largest double gives 0.180+309. Non-finite values stay visible, with -Inf right-aligned, and NaN in a field too narrow overflows to stars.

For I with a minimum digit count, 7 in width 3 with two digits is 07. An F of 12345.0 in width 4 is all stars, and a later field must not be shifted by an earlier overflow.

The tests should pin down each of these values as a parameterised BinaryValue suite next to the existing cases. That covers ties whose even neighbour is the lower one, the 2^-20 tie at the twentieth decimal, the not-quite-ties on both sides, carries into an extra digit, and E ties below 1, in the integers and above 2^64. They should also cover the exponent boundaries and the extremes of double, plus the two new non-finite checks. One test should build a whole row with the append functions, starting from a prefix, and check the exact joined text, so that appending and stand-alone formatting cannot drift apart.